Settings are reached today through a generic key/value store. Every caller picks its own key string, its own fallback value and its own type accessor, and it has to watch a single "value changed" signal and compare key strings to notice a change. So defaults and types can drift between the places that read the same setting. Code that reacts to changes is also repetitive and easy to get wrong. Each setting should instead have one typed place that holds its value, default and change notification, and all callers should use it.

At startup the app object applies Appearance::current(). It then connects to SettingsStore::valueChanged and filters on Appearance::settingsKey to re-apply the appearance. announceRecoveryFiles reads announcedRecoveryFilesKey through stringArray with a value_or fallback and writes it back with setValue. Other call sites follow the same pattern. The content view reads a font-size key with its own fallback of 14, and the size menu takes both a key and a fallback. So each caller knows the storage format and the default, and change handling means string comparison inside one catch-all lambda.

I'm moving everything to a typed Settings singleton in storage/settings.h. It offers a getter, a setter and a per-setting changed signal. Here the appearance hookup becomes a direct connection from appearanceModeChanged to Appearance::apply, with no lambda or key check. The signal's argument type probably needs to match what Appearance::apply accepts, so I should confirm that. The recovery list uses announcedRecoveryFiles and setAnnouncedRecoveryFiles, and the local copy can become const. I considered keeping SettingsStore and only centralising the key constants. That would still leave defaults and types duplicated at every caller, and the string-filtered signal would stay.

The same switch has to happen in the menus, the search store and the content view. The size menu can take member pointers for the getter, the setter and the signal. A test should check a few things. Each getter should return the old default when nothing is stored. Setting a value should emit only that setting's signal. Values written under the old keys should still read back correctly, so existing user settings survive.